A failure raised by the host API while the call or resume function is running can leave the active-function state wrong. Examples are an error while reading the parameter count, while setting up the environment, or while writing the result. The failure can leave a function marked as active that should have been ended, so a later resume may act on a coroutine whose call already failed. Every host failure should end the function, just as an interpreter failure does. An empty call should still leave whatever was active untouched, and a refused nested resume should still leave the function to the call running it.

In handleCallFunction, the parameter count, the early return for an empty call and the EnvironmentScope all come before the SettlesOrClearsFlag guard exists. An exception from host::vectSize or from setting up the scope therefore escapes with no guard to clear anything. On the other end, flag.settled() runs before the work that can still throw. In the failure branch it comes before host::dataSetText and setError. On the normal path it comes before finishResume. So a host failure while writing the result leaves activeFunction at whatever settleCurrent or finishResume set, possibly naming a function whose call just failed. Going by its name and the comment, the guard probably clears the flag when destroyed unsettled, so it must cover every step that can throw.

My fix is to build the guard first and call settled() only as the very last step before each successful return. I store finishResume's answer in a local so settling can follow it. The empty-call case becomes a special case. It used to return before touching the flag, so now it has to put outerFlag back itself and settle, leaving an empty call a no-op as before. handleResumeFunction needs the same change. Its guard moves up above the EnvironmentScope, the nested-resume refusal settles explicitly so the running call keeps its function, and its final settle also moves after finishResume.

This only works if the unwinding is really a host failure. pushArguments should rethrow only std::exception and let a Lua error pass, with its value left on top of the stack. The comment on guarded should say that Lua errors never reach that far, and the one on beginMainRun that it is never called outside protected steps.

Tests should inject a host failure in each spot: the count, the scope, dataSetText in the failure branch, and finishResume. After each, a resume should be refused because nothing is active. Two more tests: an empty call leaves a suspended function resumable, and a nested resume is refused while the outer call goes on.